A call that needs the SQLite writer waits for it without limit: while another call holds it, every write queues behind that one lock. A writer call should instead give up after a bounded wait, change nothing, and report "busy" so the client can try again later.

Today SqliteStore::Writing takes writeMutex_, a plain std::mutex, through a std::unique_lock that blocks until the lock comes free. Its only failure is StoreError when writer_ is null because the folder is read-only. One slow or stuck call therefore stalls every writer in the process. The sqlite layer is gaining a bound, sqlite::kLockWait, for waits on the database write lock and on readers. The in-process writer mutex has to obey the same bound. A std::mutex cannot be locked with a timeout, so I switch writeMutex_ to std::timed_mutex and make lock_ a std::unique_lock<std::timed_mutex>. I put the timeout in the lock's constructor rather than adding a condition variable or polling with try_lock.

The constructor then checks owns_lock() and throws StoreBusy, not StoreError, because the client should retry. I check busy before read-only, so a held lock reports busy. The class comment on Writing needs both failures. A test should hold the writer on one thread and confirm that a second call throws StoreBusy after roughly kLockWait and writes nothing.